The questionnaire page source does not match what our code formatter produces. A few statements are wrapped by hand or run past the column limit. One is the registration of the "删除本调查" delete action. The others are the two ternaries in exportGrid that decide whether the grid is empty and which grid description to export. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the file to be exactly what the formatter outputs, with no change in behaviour.

The page builds its delete menu by inserting each QAction into m_actions under its Chinese label. The first insert, for deleteQuestionnaire, breaks after the key rather than where the formatter would break it. In exportGrid, the `empty` check chooses between m_statistics and m_raw depending on whether the current tab is StatisticsTab. It is written with the second branch aligned under the question mark. The choice between quorvel::statisticsGrid and quorvel::rawAnswersGrid sits on a single line that is too long. None of this is wrong logically. It just is not the formatter's layout, so any later edit in the area pulls in reformatting noise.

Rather than nudging these by hand, I run the formatter over the file and accept its output. The formatter moves the long ternaries onto a continuation line after the `=`. It also re-breaks the addAction call so the member-function pointer wraps instead of the key. Other sources, such as the filter dialog, the draft saving code and some tests, probably need the same pass, so the whole tree ends up consistent. A hand-tuned layout would just drift again.

The only risk is accidentally changing a token while rewrapping. I check that the string literals, the this/slot pairs and both ternary conditions are character-for-character the same. The expressions must still evaluate identically: empty statistics rows or a null m_statistics on the statistics tab, and empty raw rows or a null m_raw otherwise. The existing UI tests for the page should keep passing unchanged. Rerunning the formatter should then report no further differences for this file.